When recovery finds an install that was cut short and then overtaken by a later install or uninstall, the log line it writes is one fixed sentence. It claims the cut-short install's placed files were removed and its set-aside copies were both put back and removed, whatever actually happened. The line should state only what really came of that work: what was placed and removed, where set-aside copies went, and, if the progress file is gone, which files were left unrecorded for the user to check. Separately, lock-holding recovery tests should fail by name rather than hang.

Today `said` builds the line for the `reinstalled` and `uninstalled` courses from one template each. The reinstalled one always says the later install was kept, that what the cut-short install had placed was removed, and that what it had set aside was put back where its name was free and removed where the later install holds its name. The only variable part is the "; what stays aside is said below" suffix, taken from `outcome.kept` or `outcome.left`. If the install was killed before placing anything, it still claims placed files were removed. If every set-aside copy went back, it still claims some were removed. The uninstalled line has the same problem, including "anything else of yours in it was put back" when nothing went back.

The cause is that the wording ignores the outcome. The `Completion` already records what was taken, kept and left, so the sentence should come from that record. I'll assemble the line from clauses: placed-and-removed only if something placed went; put-back or removed-where-held only for the copies that did so; the stays-aside tail only when something stays. A small helper joins the clauses as a sentence list ("a", "a, and b", "a, b, and c"). A set of precomposed sentences for each combination would not scale to the number of cases, and it would drift the same way the current one did.

The case without notes needs particular care. Once the progress file is gone, recovery cannot tell a file the killed install placed from one of the user's. It leaves such a file in place and must not claim to have removed it. The line then gets a second sentence. That sentence either says nothing it may have placed is left at an unrecorded name, or it names the file or files, inside the product folder for content, or the library path for the factory library, and asks the user to remove them if they did not put them there. That means the unrecorded-targets helper should compare against what the manifest records of the product now, not against the record the work began from. The later install may have taken or dropped names since, so that needs a look in the helper.

For the factory library there is a knock-on effect. Without notes, the new library sitting at the name is not known as the work's. It stays and occupies the name that the rest of the earlier library would go back to. The outcome is then "stays aside" even where the user's kit would otherwise have gone back, and the wording has to follow from the completion rather than from what the test arranged.

The test I'm writing is a table over content, factory library and plug-in. It crosses later reinstall or uninstall, whether anything was placed, whether the set-aside copy went back, was removed or stays, and whether the progress file survives. For each case it matches the whole log line exactly. It also checks that a separate "was kept at " line appears exactly when the sentence says something stays aside. The two existing tests that quote the old blanket sentences need their expectations narrowed to what actually happened there.

While in these tests, several of them hold a lock from the test and then call recovery, an install or an uninstall that must not wait on it. A regression there would hang the suite silently. I'll put a watchdog from the test support around each such call, with a description, so a hang fails the test by name. The manifest and install tests currently bound their waits with `std::async` and a manual release; they can use the same watchdog and drop `<future>`.